The uninstaller works out the user's data folder by reading XDG_DATA_HOME itself, with its own fallback rules. Other parts of the app resolve the same base folders differently, so they can disagree about where user files live. The uninstaller should resolve base folders the same way the rest of the app does.

Today UninstallerEnvironment::standard reads XDG_DATA_HOME directly. If the variable is empty or not absolute, it falls back to env.home plus "/.local/share". From that it derives userApplicationsFolder and the per-user flatpak export folder. The shared resolver, platform::baseFolders(home), is stricter. It also rejects "/", the home folder itself, any ancestor of home, and an existing path that is not a directory. So the uninstaller could trust a data folder that the shared resolver rejects. It also keeps no record of the config, cache or state folders that leftover scans probably need.

I'll store the whole platform::baseFolders(env.home) result on the environment as env.baseFolders and take the data path from it. Passing env.home keeps tests that inject a fake home consistent. That means the environment type needs a baseFolders member. Any code that rebuilds paths from "~/.local/share" should probably switch to BaseFolders::place. A test should set XDG_DATA_HOME to an absolute non-home path and check that userApplicationsFolder follows it. It should also check that a relative value, or an ancestor of home, falls back to home/.local/share.